Creating a destination folder does nothing when the path begins with two backslashes. A folder on a network share such as \\server\share\Backup\x, or a long-path form such as \\?\C:\... or \\?\UNC\server\share\..., is never made, yet the call reports success. The copy then fails further on, or lands nowhere. Missing folders should be created for these forms just as they are for drive paths. The server, the share, a drive letter and the long-path prefix must never be treated as levels to create, because nothing can make them.

Right now MakeFolderPath returns 0 at once for any folder starting with "\\\\", which callers take as success. For everything else it trims trailing backslashes and walks each backslash-separated prefix. It skips empty levels and drive levels (through IsDriveLevel) and creates whatever FileExists says is missing. So drive paths work. But UNC paths and every \\?\ or \\.\ path are dropped, including the long paths it exists to support beyond kPlainPathLimit. I can't just remove the early return. The walk would then try to create "\\", "\\\\server" and the share, and those calls fail.

What is really needed is the length of the root that nobody creates. I'll put that in an exported RootLength. For "\\?\UNC\" the root is the server and share after the 8-character prefix. For "\\?\" or "\\.\" it is the one segment after the 4-character prefix, such as "C:". A plain "\\" root is the server and share. A drive path ends at "C:". Anything else is relative and gets 0. Each part of the root is found by scanning forward for backslashes. If a part is missing, as in "\\srv" alone, the root is the whole string and nothing is made. MakeFolderPath returns 0 when the trimmed path is no longer than its root, then starts scanning at root + 1. Because of that start, the empty-level and drive-level checks are no longer needed, so IsDriveLevel goes. A path starting with a single backslash gets root 0, and the scan from index 1 skips the empty leading level.

The header needs a comment for RootLength, and the MakeFolderPath comment should now say "below its root". Wine has no shares, so the test should pin down RootLength itself rather than creation on a share. For "C:", "\\srv\share", "\\?\UNC\srv\share" and "\\?\C:", with and without "\Backup\x" after them, the result should equal the root's own length. "\\srv" should give 5.